Drawing into a BitmapData goes wrong when the source or the target is larger than cairo can handle. cairo makes no surface of 32768 pixels or more on a side, and it will not draw a picture into one that is 32767 wide. Today such draws fail without any explanation. Such a draw should be skipped entirely, leaving the target untouched, and one trace line should give the size that caused it. The largest sizes that still work must keep drawing normally. The constructor should also emit a trace line when it cannot get memory for the pixel buffer, instead of quietly leaving the bitmap empty.

Right now the header comments promise two things. The constructor makes the pixel buffer when both sizes are at least 1, and draw renders a Bitmap, TextField or Sprite source without its own transform. Neither comment says anything about cairo's limits. A source of 32768 pixels a side cannot become a cairo surface, and a target 32767 wide cannot be drawn into. So I need to check the sizes before handing anything to cairo. When a check fails, draw should leave the target exactly as it was, with the version and the pixels unchanged, and should emit one trace line that names the size as "W x H". Failing partway through would be worse than doing nothing. I'll document the limits in the header so callers know them: a source up to 32767 a side and a target up to 32766. When the constructor cannot get memory, it should emit a trace line as well.

The tests should cover a wide target, a tall target drawn from a Sprite with children, a wide source, and a tall Bitmap. For each one they should check the version, pixel (0,0), and that there is exactly one trace line. A Sprite with children must still produce only one line, not one per child. A separate test should confirm that a 32766-wide target and a 32767-wide source still draw correctly and produce no trace. A long TextField needs the same check as the other sources.